Extracting many rows to files is slow: every output file is written through to disk on its own before it is moved into place. Files should still be durable before they appear under their final names, but a batch of them should be made durable together. An interrupt must still remove every staged file that has not been placed yet, not only the most recent one.

Today `Place` does everything for one file. It calls `PlatformFileSync`, reads the identity, closes the file, moves it onto the target and then calls `Discard`. The interrupt cleanup tracks a single pending name: `Make` registers it, and `Discard` clears it by passing a null folder. With many files staged at once, that single slot is wrong. I want to split `Place` into `Close` (no write-through, keeping the staged name) and `MoveTo`. The caller can then run one `PlatformFileSystemSync` between them for the whole batch. `Place` keeps its own sync and becomes `Close` plus `MoveTo`, so single-file callers behave as before. A `File()` accessor lets a caller size or map the open file.

Because the interrupt now holds a list, registration can fail when the list is full. So I record whether the name got on it (`interruptRemoves_`), and a private `Forget` drops just that name after a move or a discard. If either step fails, the staged file must be removed. Tests should pin down three things: a batch placed after one sync, a failed move leaving no staged file behind, and placed names dropping off the interrupt's list.